After a whole copy of the game log, the reader makes a second full pass over hundreds of megabytes only to find where the text ends, meaning the first Ctrl-Z, or the end of the file when there is none. The copy has already seen every byte, so that pass is wasted. The scan should learn the text end from the whole copy itself. When there was no whole copy, or the copy only appended, nothing should be claimed.

The working copy is refreshed with copy_file_range on Linux and falls back to a 1 MiB read buffer when that call is not offered. Bytes copied in the kernel never pass through our hands. ReadOnFromFile then does its own fast pass over the working copy to find the first Ctrl-Z before it reads the tail windows. For a log of hundreds of megabytes, that means reading the whole file from memory twice.

My plan is to drop the kernel copy and always copy through a 128 KiB buffer, which is small enough to stay in cache, and run memchr for '\x1a' over each chunk before it is written. Only the first hit counts, and its offset is taken from lseek at the start plus the bytes read so far. Giving up copy_file_range costs some speed, but it is the only way to see the bytes once for both jobs.

RefreshWorkingCopy gains an optional textEnd out-pointer that is reset on entry. On a whole copy it is set to the Ctrl-Z offset, or to the length when there is no Ctrl-Z. After an append, a failure, or a source that is the working copy itself, it stays empty, because an appended chunk's scan says nothing about earlier bytes. ScanGameLog passes the value on to ReadOnFromFile, which takes it as a new optional parameter and skips its own pass when it has one.

The tests should check an empty log, a Ctrl-Z at offset 0, two Ctrl-Zs where the first wins, and a Ctrl-Z past the first buffer (200000 bytes in), which checks the offset arithmetic. They should also check a trailing Ctrl-Z whose offset is one short of the length, that textEnd is empty after an append, and that it is empty when the log and the copy are the same file.